The capture graph can preview and grab frames and sound, but it cannot record to a file. We need a way to write one or more sources into an AVI file, either uncompressed or through one of the compressors that device enumeration already lists. Callers should ask the builder for an output file by path (SetOutputFileName), then render into it. A recording problem, such as a missing folder, a full disk or an encoder that fails, must not stop preview or the grabbers. Stop must leave a finished, indexed file that players can open.

The graph today knows three filter kinds: Source, SampleGrabber and VideoRenderer. CaptureGraphBuilder::RenderStream takes a typed SampleGrabber and a renderer, so every connection is a monitoring branch: a source feeds a grabber and/or a window. The header already says the pipeline is rebuilt from connections at each Run and that a stopped graph can be re-wired, "the recording branch is added that way". CompressorFactoryName exists too. So the design expects recording, but no filter represents an encoder, a multiplexer or a file, and RenderStream has no place to put them.

I'm following the capture-builder model the API already copies. SetOutputFileName adds a multiplexer and its file writer and returns the multiplexer. RenderStream widens to source -> intermediate -> sink, where both are plain Filter pointers. Two shapes are valid. In monitoring, the intermediate is a grabber or null and the sink a renderer or null. In recording, the sink is an AviMuxFilter of this graph and the intermediate a CompressorFilter of the source's medium or null. I could add a separate RenderToFile call, but the code's "one source feeds several connections" rule and the tee-per-source pipeline already fit a recording branch hanging off the same tee, so one entry point with a shape check is simpler. The cost is weaker typing on the parameters, so RenderStream has to check each filter's kind itself and refuse bad mixes without changing anything. I'll also note that the pin category is not examined.

The edge cases shape the contract. A multiplexer takes at most one video and one audio stream. A compressor, like a grabber, ends only one connection, so it needs an inStream_ flag. The multiplexer and writer are created and removed together: RemoveFilter on either drops both. StopAndClear has to drop compressors as well as builder-added filters, because compressors serve only recording connections. Sources, grabbers and renderers added with AddFilter stay. CreateCompressorFilter returns nullptr for non-compressor entries and for an encoder that is no longer installed. SetOutputFileName returns nullptr while running, when inactive, or for an empty path. The file is created only at Run, replacing any existing one.

Failure handling is the subtle part. If a recording error set the shared failure flag and stopped everything, a bad path would kill preview. So Run keeps going without the recording when only the recording is in the way. It returns false while IsRunning() is true. A recording failure during streaming, such as disk full or an encoder error, ends only that file. In the other file, FailureState gains a recording flag and a different message, and each file gets a runtime whose tee pads drop data once it is closing or dead, so a dead file never blocks the sources. Stop has to send end-of-stream into each recording branch and wait for the writer to finish the index, bounded by RecordingFinishMs (5000). If time runs out, that is reported as a failure. AVI has no timestamps, so the branches use leaky queues plus videorate/audiorate to keep frame and sample counts true to the clock. The header documents the stored formats: RGB24, or RGB32 when the source delivers that, bottom-up, and the source's PCM for sound.

Thread-sanitizer runs of the video path get very slow because of uninstrumented GStreamer memcpy calls. I'll set ignore_noninstrumented_modules in the sanitizer defaults file so recording tests still see frames.

Tests should cover several things. A second video stream into one multiplexer is rejected, and so is a compressor of the wrong medium. Removing the multiplexer takes the writer with it. StopAndClear removes compressors. Run with an unwritable path returns false while preview keeps delivering. After Stop, the file exists and parses with its index, and its frame count roughly matches the running time.